The test support code that loads provider modules keeps two full copies of the loader: one for Windows and one for POSIX systems. The constructor, destructor, symbol lookup and provider path function each appear twice, and the two copies differ only in which platform calls they make and which file suffix they use. That makes the file twice as long as it needs to be, and a fix applied to one copy can easily miss the other. I want one shared copy of the loader logic, with behaviour unchanged on both platforms.

Right now the file splits on _WIN32 across the whole namespace. Each branch defines LoadedModule's constructor, its destructor, Symbol and ProviderPath. On Windows the module is opened with LoadLibraryA, closed with FreeLibrary, and symbols come from GetProcAddress. A failed load records "LoadLibrary failed with " followed by GetLastError(), and the suffix is ".dll". On the other branch the module is opened with dlopen using RTLD_NOW | RTLD_LOCAL, closed with dlclose, and symbols come from dlsym. A failed load records dlerror(), and the suffix is ".so". The control flow in the two branches is identical: null checks before closing or looking up a symbol, and the path built from QUENDEL_TEST_PROVIDER_DIR, a slash, the name and the suffix.

I plan to move the platform difference into a small set of macros defined next to the existing includes: open, close, symbol lookup, error text and suffix. The member functions are then written once. I choose macros over small static helper functions because the include block is already split by platform, so the five operations can sit beside the headers that provide them, and the rest of the file needs no further conditionals. The casts to HMODULE stay inside the Windows macros. The error macro returns a std::string in both cases, so it can be assigned to error_ directly.

There are a few details to watch. The constructor will initialise handle_ in its member initialiser list rather than by assignment. That is fine because handle_ is declared before error_, and error_ is only set in the constructor body. Wrapping dlerror() in std::string would fail on a null pointer, but it is only called after dlopen has returned null, so dlerror() has a message to return. The ternary in Symbol needs both branches to have type void*. The GetProcAddress macro already casts to void*, and dlsym returns void*.

In the header, Symbol can become private because callers should go through Get. Any test that calls Symbol directly still needs a look. The header guards are also being replaced with #pragma once across the support headers. For tests, the existing provider-loading tests should keep passing on both platforms. A test loading a missing path should show that Loaded() is false and that Error() is non-empty.